Two problems with `get -o`. First, when `-o` names a folder that already exists but has no trailing "/", the download does not land inside that folder as it does with cp or wget.

Second, `--on-exists skip` trusts file sizes alone. Any shorter file at the target name is taken up and completed with the server's bytes, even when it is a different file, such as someone's own notes. That corrupts it. A file of the same size is reported as already there without being checked.

The wanted behaviour: an existing folder takes the file, with or without the "/". Under skip, what is on disk is compared with the server's file. A file that does not match is left alone, and the download goes to a new name.

Today `outputPath` returns `options.output` unchanged whenever it is set. For an existing folder written without a trailing "/", the engine probably treats the folder as a clashing file name, which would give something like "sub(1)". Under `--on-exists skip`, `takeUpShorterFile` compares sizes only. When `existing < total` it calls `adoptAsPartFile` and says it is "completing it". So a file like "my own notes\n" would have the server's bytes appended after it. When the sizes match, it says "it is already there" without looking at the content.

For the folder case, I append "/" in `outputPath` when the output is an existing directory, checked with `std::filesystem::is_directory` and an ignored error code. The engine then names the file as it does for an explicit folder path. I prefer this to a CLI-side name guess because the engine's naming, from the server or the address, stays the single rule.

The content check belongs in the engine, which can compare held bytes with the server's before adding to them. So `takeUpShorterFile` and the rerun loop around it go away. The CLI keeps only reporting. A new `TaskOutcome::AlreadyThere` case prints "it is already there", now noting it was checked against the server's file. The engine-side checks and the new message for a mismatching file still need a look for exact wording and for how the fresh name is picked.

The tests should pin down the following. A folder given without "/" gets `sub/clip.mp4` with the right content, and no `sub(1)` appears. The existing skip cases still print "it is already there" and "shorter than the server's file", and the short file is completed correctly. A foreign short file under skip exits 0 and prints "mine.mp4 is left alone: the file there is not this file". It keeps its bytes, and `mine(1).mp4` holds the server's content. The final folder listing grows to include `mine(1).mp4`, `mine.mp4` and the `sub` directory, so no stray part files are left behind.